Each start reads the whole e-invoice folder (it can hold fifty thousand files) on the first lookup of its names. That makes the first look slow. I want the next start to avoid that full read when the folder has not changed since the program last closed, and the names it finds must stay exact.

Today the folder-name lookup in this header keeps what a thread knows of a folder's names in memory only, kept up by the system's change notices. At every start the first look has to enumerate the folder from scratch, and for a large e-invoice folder that is the slow part. The register index is being given a disk copy at close for the same reason. I plan to declare one best-effort entry point, KeepFolderNoteCopy(folder), next to the existing file helpers. It writes beside the folder, in the parent, under the folder's name plus ".nomi~". It returns true only when a copy was written, so the caller at program close can ignore the result.

The hard part is correctness. A copy may only be taken while the folder provably matches what the notes describe. The logic for that belongs in file_find.cpp and needs a careful look. A folder changed in the last moments before close cannot be told apart by timestamps, so the function waits a tick or two of the file system clock. A test should check three things: a copy is taken after a quiet folder, the next first look reads no names from the folder, and a folder changed after the copy is read whole again.